The read-ahead ring passes every block to a worker thread, even blocks of a few KiB. For those, waking a worker and waiting for it costs more than opening the block on the reading thread, so reading small files is slower than it needs to be. The reading thread should be able to open such blocks itself, and they must still come back in their place, in order with the blocks the workers open.

Today `OrderedWorkers` has one way in: the owner fills the slot from `Next()`, `Push()` bumps `pushed_` and wakes one worker, and `Claim()` hands out `At(claimed_++)` whenever `claimed_ < pushed_`. Every pushed slot is therefore claimed by some worker. I need a second way in that puts a slot in the ring already marked `done`, with no worker woken. I could keep a separate queue for slots the owner opens itself, but then the order of the two kinds has to be merged back. Putting the finished slot in the same ring keeps `Oldest`/`PopOldest` working as they are, and the ring stays the single source of order. The new push sets `done` under `mutex_`, like every other change to `done`, and it does not notify.

Two counters need care. In `Claim()`, a worker has to pass over slots that were pushed done, so the wait predicate moves `claimed_` past them before it checks whether there is work. Also, the owner may pop a done slot that no worker has reached yet. Then `claimed_` would lag behind `popped_` and point at a slot `Next()` may already be refilling, so `PopOldest` moves `claimed_` up to `popped_`. The read-ahead then needs a call that opens a block on the caller's thread with its own opener and pushes it this way, and a size threshold in the reader that picks between the two calls. A test should mix blocks below and above that threshold, and check that every block comes back in order with the right contents.